The unnamed-scenery folder search descends into subfolders in whatever order the operating system lists them, and that order differs between platforms. The same scenery tree therefore gets searched, and reported, differently per platform. Subfolders should be visited in one fixed order everywhere.

In FolderSearch, once a folder's subfolders are collected and readAbove is chosen (the named area if this is an area folder whose report outcome is kRead, otherwise below), each subfolder is passed straight to Visit with depthLeft - 1, in the order the listing returned them. Directory iteration order is not specified and varies by system and filesystem, so anything that depends on visit order, such as which area a find lands under or the sequence of report entries, can differ between machines.

I'll sort before recursing, keyed on the name as converted by HostDirectory, the host's code-page form, rather than on the raw fs::path. Path comparison follows native string encoding, so the order could still differ between platforms. I pair each converted name with a pointer to its path and sort the pairs. Names that convert identically fall back to comparing pointers, which is unlikely to matter in practice. A test should create sibling folders in a non-alphabetical order and check that visits and report entries come out sorted by host name.